Checking whether a rename can be handed to the disk is slow on long rename plans: every check encodes both paths to bytes and decodes them again, and copies the file name. The same paths should still be accepted or refused, without that work.

Today `diskName` refuses an empty path, a NUL or U+FFFD. It then encodes the path with `QFile::encodeName` and accepts it only if `decodeName` gives the same text back. `isRenameAcceptable` runs this through `acceptablePaths` and builds two byte arrays that it then throws away. `isAcceptableNewName` takes a `const QString&`, so each caller builds a new string for the file name. With many rows, all of this adds up. The round trip mostly catches half of a surrogate pair, which has no bytes that lead back to it. I can test for that directly on the text: one pass that skips units from 1 to below 0xd800, refuses NUL and U+FFFD, and accepts a high surrogate only when a low one follows. I expect this to match the round trip for UTF-8 names, though that still needs a check.

I expose this as a view-taking check in the header and make `isAcceptableNewName` take a `QStringView`, so a view of the file name is enough. On non-Windows, `isRenameAcceptable` no longer builds bytes. On Windows it keeps the current route. `diskName` keeps encoding, but only after the new check passes. Tests should cover: empty; NUL; U+FFFD; a high surrogate at the end; a high surrogate followed by a non-low unit; a lone low surrogate; a valid pair accepted; and plain ASCII accepted.